Building a linear barcode frame with hundreds of bars is slower than it should be. Each bar goes through the finisher's general path handling, which also covers the background box, bearers and any point count. Bars should be written and finished straight through, with the same drawn result and no extra per-bar branching.

Right now BuildLinearFrame loops over s.bars by index. For each bar it works out the index, fills in the BarPath fields (two points at the centre from top to bottom, open, line width from the bar), and then calls finisher.Path(bar, index). Path is the general entry. It has to tell the background at index 0, the bearers and the bars apart, and it handles any point count. So every bar pays for cases it never needs. The finisher now offers Bar(bar, centre, top, bottom, width). It does the bearer shift, the scaled width with correction, the line cap, the rounding of bar ends and the matrix transform in one step, so I walk a BarPath pointer from d.paths + first alongside s.bars and pass the centre, top, bottom and width straight in.

Bar is documented as giving the same result as writing the fields and calling Path. A test should check exactly that: frames with bearers, with a shift, and with round bar ends produce the same points, widths and caps as before. Bars of zero width and order against the bearers matter too.